Pascal records cannot have a variant part yet (a case-of section inside a record), and the Slice builtin for passing part of an array as an open array argument is missing. Both are common in existing Free Pascal and Delphi code. Misuses should get clear errors: a non-ordinal selector, a non-constant label, a duplicate field name across variants, fields after the variant part, Slice used outside an argument, and Slice passed to a var open array.

The checker handles field declarations inline in Members, so a variant part has nowhere to go. I plan to move that field handling into a shared FieldDecl, so the tag field and each arm's fields get the same duplicate-name check ("Name \"%1\" already exists") and the same incomplete-record check. A recursive VariantPart then resolves the selector type and reports "Ordinal type expected" when it is not ordinal. It converts each label to that type and reports "Constant expression expected" when a label is not constant. A field shares storage with an earlier arm only when every field up to it has the same type, so no value is read back as another type. Slice becomes a copy of the first N elements, and it is accepted only as the current open-array argument.

The tests should fix error positions and messages exactly. A Double selector gives the ordinal error at 2:8. A variable label gives the constant error at 2:33. A repeated A in two arms gives the duplicate error at 1:54. A plain field after the variant part gives "\"(\" expected" at 1:53, which is the parser's error. Slice assigned to a dynamic array gives the argument-only error at 2:6. Slice passed to a var open array should fall out as "Variable required for var parameter \"A\"" at 3:1, because the copy is not a variable.